The connector's metrics count the records delivered and the batches dropped per resource, but not the records it sets aside in rejected/. Those are records the cloud refused on their own, or rows that could not be converted. Operators cannot see from monitoring how many of these pile up. Expose a per-resource counter of them on the status endpoint.

TOrluneMetrics keeps per-resource counts in TCounts arrays under FLock: FRowsSent, and FBatchesFailed, which BatchFailed fills from a whole count set. Render copies them under the lock and writes one sample per resource. Set-aside records arrive one resource at a time from wherever a record is refused or a row fails conversion. So I want a call that takes a resource name and a count defaulting to 1, not another TCounts-shaped call like BatchFailed. I add a third array next to the others. The name is mapped through ResourceIndex. Unknown names and counts of zero or less are ignored, and that check happens before the lock is taken.

Render has to snapshot the new array and emit orlune_records_set_aside_total as a counter with a help text, placed after the failed batches. The fresh-render test's expected text and sample count grow by eight. The counting test should pin down that repeated calls add up, that the default is 1, that an unknown name is dropped, and that a zero count is dropped. The callers that write to rejected/ still need a look so they report here.